The listener in the desktop tests now also reports sounds that match no recording of the voice. The fault tests that compare names (microphone unplugged, sound server killed) should still check only which recordings the program played. Judging stray sounds belongs to the full-run test, which now does that itself. These tests should also build without designated initializers. When a sound-server case fails, gtest should name the case readably, such as the moment and the SDL driver, and not print an opaque byte dump of the parameter.

Today the unplugged-microphone test compares NamesOf(listener.Update()) with the expected prompts: AVINIC, AVRUIAMB, AVENTSIL and then _dois. NamesOf keeps every entry the listener reports. Now that the listener can report sounds under kUnknownSound, a click or scrap of noise would break this test. That is not the failure it exists to catch. The listening code now offers RecordingsOf, which drops those entries, and WaitForPause already uses it, so I switch this comparison to it. I do not filter inline. The full-run test is where unknown sounds and clicks get counted and reported with their moments, so these fault tests stay focused on program behaviour under the fault.

The sound-server test is parameterized on KillCase, which holds an enum and a C string. On failure gtest falls back to dumping the struct's bytes, which says nothing about which case failed. I define PrintTo next to the struct, in the same namespace so argument-dependent lookup finds it. It prints "measurement, " or "prompt, " followed by the driver name. The full-run test gets the same kind of printer for its Levels parameter. This needs <ostream>.

WriteToneVoice is currently called with a designated-initializer brace list, {.promptSeconds = 1.0}. The other callers are moving to a named ToneVoiceOptions whose fields they set one by one. Probably this is so the code compiles without relying on designated initializers. I do the same here, keeping the one-second prompts so that a prompt is surely playing when the server is killed. The expected sequences and exit-status checks stay as they are. What the tests must still pin down is the exact order of recordings heard, whatever unknown sounds appear between them.